The helper that finds an unused loopback port sits privately inside the PostgreSQL test cluster code. Other test fixtures that start a server program also need a port nobody is listening on. The helper should be shared by all test code instead of being copied into each fixture.

Today `freeLoopbackPort` sits in an anonymous namespace in the PostgreSQL cluster test helper. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns that port. I want other tests that start a program to use it too. The TCP client test helper already includes the socket headers and lives in the same `tarvik::server::testing` namespace, so I move the function there unchanged. I declare it in that helper's header with a short comment. I don't copy it, because two copies would drift apart.

The cluster source then includes `tcp_client.h` and drops its own copy and the socket headers it no longer needs. The same rework moves the root/runuser handling into the cluster-user helper. The function still doesn't check whether `socket` or `bind` fail, and the port can be taken by someone else between `close` and use. I leave both as they are. A test should pin down that the returned port is non-zero and that a listener can bind to it.